The source formatting is inconsistent across the project. Some declarations wrap parameter lists early while others run past the usual width. Trailing comments are padded to odd columns, and enum constants are packed several to a line. This makes diffs noisy and reviews slower. The whole codebase, the CFontStatic header included, should follow one consistent column limit and layout style, with no change in behaviour.

The CFontStatic header currently packs the Appearance members' trailing comments with wide padding, lists the style-bit enum (Bold through RightAligned) several constants to a line, and wraps the constructor and Create signatures so that `long style = 0` sits alone on a third line. Other files show the same drift in the opposite direction: dialog code that overruns the width, and short functions written on one line. The cause is probably hand formatting without a shared rule, so I apply one consistent style across the codebase rather than fixing this header by hand. The limit looks to be about 110 columns. The CFontStatic signatures then fit on two lines, and the over-long calls in the GSM, system and text-reading dialogs get wrapped.

This change only moves whitespace. The enum values, the defaults such as `height = 8` and "MS Sans Serif", and every signature stay exactly as they are. One enum constant per line is what the formatter produces for an enum with a trailing comma, and I accept that. CColorStatic and CLinkStatic get the same signature wrapping. There is nothing new to test: the check is that everything builds and behaves as before.